Replacing a file through a symbolic link follows the link whoever owns it, so a link that another user has placed in a shared folder can point our write at a file we never meant to touch. Such links should be refused with a clear error. Ordinary links, including dangling ones, should still be followed. New files should get the usual permissions (0666 less the umask). Reading the umask must not change it for the whole process, because writes can run on several threads.

Today `followLinks` resolves the target with `lstat` and `read_symlink`, giving up after `kMaxLinks` hops as a loop. It never asks who owns a link or what kind of folder holds it. Every later step works on path strings, so the folder could be swapped between checks, and `nameLimit` calls `pathconf` on a path. I want link resolution moved into a shared `WriteTarget` helper that also refuses a link another user put in a shared folder, and AtomicFile should keep the folder open and work relative to that descriptor (`fpathconf` on it, and so on). I could patch `followLinks` to add an owner check, but checks against path strings can still race with later lookups. Holding the folder is the sturdier design.

New files should be created 0666 less the umask. The umask() call can only read the umask by setting it, and toggling it is process-wide and can race with other threads, so I'll read it some other way. The constructor's documentation has to list the new refusal. `openableAtOnce` must count two descriptors per prepared file. `target()` probably becomes a value built from the held folder and the name, so it returns by value. Callers that kept a reference need a look. Tests should cover these cases. A dangling link is still created where it points, and a loop is still refused. Another user's link in a shared folder throws FileError naming the target. Under umask 022 the file ends up 0644, and the umask is unchanged afterwards.